The combo-box choice tracker declares its two notification handlers in its header, but their rules live in a separate source file. I want the whole behaviour readable in one place, next to the policy it depends on, so the drive list can rely on it directly.

Today `ComboChoice` only declares `OnSelEndOk` and `OnSelChange`. Their logic sits elsewhere, while `OnActionHandled`, which clears `choiceMade_`, is already inline. The rules are small enough to define inline as well. A choice counts only when there is a selection and no choice has been made yet in the current user action. `CBN_SELCHANGE` while the list is dropped is ignored under `DroppedListPolicy::ChooseOnClose`, so browsing the open list does not touch every drive passed on the way. Both handlers share the same "choose once" step, so I'll put that in one private helper rather than repeat the check.

The separate definitions probably need to go, along with their source file if nothing else lives there. Tests should cover these cases:
- `CBN_SELENDOK` followed by `CBN_SELCHANGE` in one action reports a single change.
- A dropped `CBN_SELCHANGE` under `ChooseOnClose` reports nothing.
- A closed `CBN_SELCHANGE` does report a change.
- No selection never counts.
- After `OnActionHandled`, a new choice is reported again.